The stock grid in the meter window reads every in-stock meter from the database as soon as it opens. With a large meter table this is slow and holds everything in memory. It should read rows a page at a time and fetch more as the user scrolls. The rows it ends up showing must still be exactly what the full select returns, in the same order, even when meter numbers repeat or are missing. Editing a cell far down the list must update only that meter. It must not drop the rows the grid has already loaded, and the order must stay stable afterwards.

Today StockModel::open stores the StockList and calls reopen, which hands list_.sql to connection_->setModelQuery. It then loops on canFetchMore/fetchMore until the whole result is in memory. stockList and searchList build that sql as a plain select ordered only by 水表编号. Every open and every reopen after an edit therefore pulls the full table. The order among meters with equal or null numbers is also left to the database, which can differ between backends and between reads.

I want the grid to read pages, with a PagedSelect behind the StockList. The sort keys will be 水表编号 and then id, so rows with equal or missing numbers have a fixed position, and the next page can continue exactly where the last one stopped. StockList will also keep a plain sql built from the same PagedSelect. That keeps anything that still reads list.sql in line with the paged order. The same query builder can serve stockList and searchList if I factor it into one helper that takes the condition and params. I could have kept the old sql and simply not fetched everything, but a window based only on 水表编号 cannot resume reliably across duplicates and nulls, so the explicit id tiebreak matters.

Reopen is the tricky part. After setData writes a row, the model reloads. If that reload starts again from the first page, a user who scrolled to row 38 loses their place and the row index they edited no longer points anywhere. So I will split the work into load(keepRows). Open calls it with 0, reopen calls it with the current rowCount(), and load calls fetchUpTo(keepRows) after setting the query. When the list carries no paged select it falls back to setModelQuery, so other callers keep working. flags() must come from PagedListModel now instead of QSqlQueryModel. StockModel probably needs to derive from PagedListModel for that; I still need to check the header.

The test seeds 60 meters. Some numbers repeat, every fifth is null, and every fourth is not in stock. Page size is 7 with a two-page window. After the button click the grid should hold exactly 7 rows. After fetchUpTo(1000) it must equal the whole select ordered by 水表编号, id, which is 45 rows. The test then edits 生产厂家 on row 38. It checks that at least 39 rows remain, that rowId(38) is unchanged, and that the cell shows the new value. Only one database row may carry that value. A full fetch afterwards must still match the whole select.

The voucher list and the invoice stock lists get the same treatment elsewhere. TFrm_INRB::list and relist take a ListSelect in place of raw sql. Their tests follow the same page-then-compare pattern, and I still need to look at those callers.